The codebase doesn't follow one consistent style. In this header, several helpers are packed into single lines: the colour accessors, and the point-in-rect, deflate and offset methods on the rect type, where four assignments sit on one line. Other files in the project mix pointer placement, one-line ifs and overlong lines. The code should read uniformly under the project's formatter settings, so reviews show real changes rather than layout noise. Behaviour must not change.

In this header, GetRValue, GetGValue and GetBValue are each written as a constexpr one-liner. Inside CRect, PtInRect puts its four-way comparison on one line, and DeflateRect and OffsetRect each pack four compound assignments into a single brace pair. Width, Height, IsRectEmpty and InflateRect are one-liners too. The rest of the project is in the same state: free functions such as ToQColor and CWnd::GetWidget are on single lines, if/else bodies share a line with their condition, and long signatures go past the column limit. I'm settling on one formatter configuration and running it over everything. Reindenting by hand would drift again. That configuration puts top-level function bodies on their own lines. It keeps short in-class accessors like Width on one line, and those survive unchanged in this file. Method bodies that hold several statements, or a condition that runs long, get broken apart.

Nothing semantic may move. The shift and mask expressions, the comparison bounds in PtInRect (inclusive on left/top, exclusive on right/bottom), and the order of the adjustments to left, top, right and bottom must stay exactly as they are. The defaulted operator== stays. Since this is layout only, no new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of tokens should come out identical. The other files get the same reformat in the same pass, so the style stays consistent everywhere.